The Tika-compatible metadata and text answers only describe the input document: embedded depth is always reported as 0, embedded documents get no resource path, and the printed text leaves out embedded documents. Clients that walk archives or attachments need each embedded document's depth and path, and its text in the output.

Today TMetaContext carries only ResourceName, ParseMillis and the Embedded flag. TikaMetadata writes X-TIKA:embedded_depth as a fixed "0" whenever Embedded is set, so nested documents cannot be told apart. ContentText joins only the body and the secondary parts. I'm adding Depth, which defaults to 0 so the top-level input keeps today's value, and ResourcePath. The path is only emitted when non-empty, so the input document gets no X-TIKA:embedded_resource_path key.

ContentText gains a WithEmbedded parameter that defaults to true, so existing callers also get embedded text appended. Each embedded document's text comes after a "==> path <==" line. Documents with no text, or that failed, are skipped. Callers that already emit embedded documents separately, such as the recursive rmeta answer, can pass false to avoid duplication; that needs a check at each call site. Tests should pin depth and path for a nested document, the absence of the path key on the input, and text with and without embedded documents.